The new-conversion wizard accepts only one source file at a time. Converting several files means running the wizard again for each one. Users want to pick several files, or hand over files and folders, and queue them together as a batch. Each source should be checked so the batch holds only real media.

Today TAVProbe::Open opens the container, finds stream info and sets HasVideo and HasAudio while it walks the streams. It does not record how long the media runs. A batch cannot open each file in the preview the way edtSourceChange does for a single source. So I need a cheap probe that answers two questions: is this a source the wizard accepts, and how long is it. Reading raw->duration once in Open is enough. It is given in AV_TIME_BASE units, so I divide by AV_TIME_BASE to get seconds, and I use 0 when the container reports no duration or a non-positive one.

For filtering the candidates, I add a free function that builds a probe, activates it, and accepts the file only if the probe is active and has video or audio. Open throws on unreadable files, so the function catches std::exception and returns false. That lets it walk folder contents without aborting the batch. A test should pin down both cases: a real media file passes with a positive Duration, and a non-media file is rejected without throwing.